The wiper erases files, disks and partitions, but it cannot wipe the free space of a mounted volume. Data left behind in free clusters, in the slack after the end of each file, and in the names of deleted files stays recoverable. Users need a way to wipe this free space on one or more mount points (`purgix freespace MOUNTPOINT...`).

Right now `TKLWiper::ExecuteJob` switches on the job type. For files, it calls `CountLinkNames` and then runs `WipeFileItem` over `FFiles`, recording each result and stopping on `FCancel` or `WIPE_CANCELLED`. There is no case for free space. I want to add a `wt_freespace` case that uses the same loop and the same abort handling. It calls `WipeFreeSpace` for each item, and normalises the mount point with `platform::WithTrailingSlash`, because the drive string is used as a folder prefix when the temporary `~WIPE` folder is chosen. I reuse the existing record/cancel pattern instead of building a separate driver, so logging and cancellation behave the same as for files.

The free-space wipe needs more from `QueryVolumeFacts` than cluster size and free bytes. I will also fill in `totalBytes`, the `ntfs` flag, and `mftValidDataLength`. The MFT length is read only when `NTFSInfos()` is non-null, since volumes that are not NTFS probably don't have that information. The CLI command, the help text and the `TFillPlan` logic all change alongside this. Tests should cover the refusals: a path that is not a mount point, a missing mount point, an unknown option. Each should exit with code 64 and leave no `~WIPE0` folder behind.